Opening the calendar, event or file-list panel of the local search window reads every recording set in the folder on the user-interface thread. A set whose clock went back takes a walk of its index pairs, so a large or slow folder freezes the window while it loads. The reading should happen off the interface thread, and it should be possible to give it up partway, for example when the window closes. A stopped read must not leave the set summary cache worse off than before.

Today the header says the summary cache is used from one thread only, and each panel constructor calls LocalSetCache().Scan itself. Scan walks the folder up to kMaxScannedSets and rereads any set whose .idx or .vid stamp changed. At the end it replaces m_entries with only what it saw, so sets that are gone are forgotten. I want the scan to run on a worker and hand its results back to the panel. The panels' constructors then only build their widgets, and a separate entry point fills in the data. That needs two things in the cache. The first is a mutex so that only one scan runs at a time. The summaries are already shared pointers to const and are never changed once handed out, so they can cross threads without trouble. The second is a stop condition. Scan and ReadSetSummary take an optional RecStop, defaulting to empty so existing callers don't change, and it is passed through to the set open.

The tricky edge is a stopped scan. If I let it fall through to `m_entries = std::move(seen)`, every set not yet reached would be dropped and read again next time. So when stop holds, I merge what was seen into m_entries and keep everything else. A read that fails because stop was asked says nothing about the set, so I break out instead of caching it as refused. Tests should cover three things. A stopped scan must keep earlier entries, so the next full Scan reports zero LastReads for unchanged sets. A set whose read was interrupted must not be stored as refused. A normal scan must still forget deleted sets.